When an obscuring box (blur or pixelate) reaches past the image's edge onto a frame's padding, the exported picture leaves that outside part uncovered and shows the bare frame colour there. Any part of the box that lies on the padding should be obscured as well, so the box reads as one whole obscured area.

Today `ImageEffects::Region` carries two rectangles. One is `rect`, the whole-point rectangle clipped to the image, computed from the cropped pixel area divided by ppp. The other is `wholeRect`, the rounded-out request. Only the clipped part gets drawn. On top of that, the flatten step clips all annotations to the image's bounds, so nothing can reach the padding anyway. I'll drop `wholeRect` and make `rect` the whole rounded-out rectangle. The blurred picture of the on-image part then stretches over the entire box, so the padding part is covered with obscured content and never shows what is underneath. The image keeps its on-image size: for the 2-pixel-per-point test it stays 40×40 while `rect` becomes (-10,-10,30,30).

Callers need care. FlattenService should clip to the image only when there is no frame. FrameComposition's corner-square fast path draws content unclipped, so the clip to imageRect has to move there. That keeps rounded corners masking correctly. Other users of `wholeRect` probably need a look. A flatten test with square corners should check that a pixel of padding beside the image under the box is obscured blue rather than frame white. It should also check that a padding pixel beside the box stays white.